The message-box service is called "dialogs" in the platform layer and in the shared dialog context. That clashes with the dialog windows themselves, such as ControlPanel, AboutDialog and MemoryDialog. Rename the service so that code reading "dialogs" means windows, and the popup service is named for what it does.

Today ControlPanel keeps a reference named dialogs_, taken from context.dialogs, and includes platform/dialogs.h. Its only use is in warnInvalidBit, which shows Texts::kInvalidBit as a popup, guarded by warningOpen_ so the warning appears once while timers and replies keep running. The same pattern runs through AboutDialog, MemoryDialog, UserRegistersDialog and SnapshotWindow, while DocumentLauncher takes its dialogs_ from a constructor parameter rather than from the context. So the name reads as though it were the collection of dialog windows, while the object only shows message boxes. I'm renaming the concept throughout rather than adding an alias header. An alias would leave two names for one thing, and the dialog_context member would still say dialogs.

In this file the work is the include, the member initialiser from context.messageBoxes, and the call in warnInvalidBit. The guard logic and the message text stay as they are. The header, the DialogContext field and every other holder change along with it. A build catches any site I miss. The tests probably need their fake service renamed too. A test should still pin down that an invalid bit shows exactly one kInvalidBit message, with warningOpen_ cleared afterwards.